When a gauge script uses a macro that the gauge never defines, the reader files it as an ordinary read problem at the script's first line. It says nothing of where the name is used or which defined macro was probably meant. A use that differs from a defined macro only in letter case is reported as simply undefined. The linter then goes on to report confusing faults about the name that was left as written. The wanted outcome is a clear lint finding at the line of the use, with the nearest defined macro as a hint, a separate note when only the case differs, and no further noise from that script.

Today, after `expander_.Expand(body)`, the reader turns each name in `expansion.undefined` into a `MacroProblem` at `script.where`, with the text "the macro @X is defined nowhere in this gauge". When the expansion has more names than it lists, it adds "more macros are used here that are defined nowhere in this gauge", and past a bound it adds a final "more faults with macros follow" note. The tests in this file pin that behaviour. They include a broken-file case in which `@Missing` yields a problem at line 2, and a bounded case that expects 51 problems. These messages are only text, so the linter cannot place them at the use, suggest a nearby name, or tell which scripts are affected.

The real issue is that an undefined macro is not a fault in reading the file. The XML is fine. What is wrong is the gauge's logic, so it belongs in lint findings, not in `problems`. I will keep the facts as data on the gauge. That means a `usesUndefinedMacro` flag on each script, a list of uses on `XmlGauge` with the name, the location and any case-only match, a `moreUndefinedMacros` flag, and the gauge's macro names. The lint side can then build the messages itself. It will report `macro-undefined` with a nearest name and `macro-case` when only the case differs. I prefer this to sharpening the reader's messages, because the nearest-name search and the rule ids belong to lint, not to the XML reader.

The line of a use is the first `@name` in the body that the name ends at. The character after it must not be a macro-name character, so `@Lamp` is not matched inside `@Lamps`. The line number is the script's line plus the newlines before that point. If the name comes from another macro's text, it does not appear in the body, and the use falls back to the script's line. A use that differs only in case is probably left unexpanded already. Whether the simulator ignores case is not documented, so I keep it unexpanded and record the defined spelling in `definedInOtherCase`. The macro names are copied from `expander_.Macros()` only when the first undefined use appears, which keeps the common case cheap. The bound stays the same: once the list reaches `kMaxMacroProblems`, the reader only sets the "more" flag. The overflow from the expander also sets it.

On the lint side, the findings from a script marked `usesUndefinedMacro` would be about a name left as written. That script should still run through `LintScript`, so its registers count for the gauge's other scripts, but into a quiet sink whose findings are dropped. The lint case tests need new entries for a never-defined macro with its nearest name, for a defined macro that gives no finding, and for a script that is not linted further.

In this file I will drop the `undefined macro` entry from the broken-files table, since it no longer yields a problem. The expansion test should check that `problems` is empty and that the script is marked. It should also check one use named `Missing` at line 9 with no case match, and that `macroNames` is exactly Two, Pair, Var in order.

A new test will use `@Sw` defined and `@sw` used. It should pin that the first script's text keeps `@sw`, that only that script is marked and not the `<Visible>` one, and that the use is at line 4 with `definedInOtherCase` equal to `Sw`. The bounded test should expect 50 uses: ten per script, so index 10 is `u0` again. It should also expect the "more" flag to be set and every script to be marked.